kestranid takes SNPP only over TCP, so a program on the same machine has to reach it by address and log in like any remote client. A local SNPP socket is wanted, whose clients need no LOGIn and whose access is governed by the file's group. The config file can set its path and group. The daemon's command line should also be able to set the path, or turn the socket off with an empty value, and that setting should override the file. Tests and one-off runs need this to use a private socket path without writing a config.

Today the daemon's option table knows --config, --device, --listen, --http, --queue, --answer-timeout, --attempts and --expiry. ApplyOverrides copies each override present in ConfigOverrides onto the GatewayConfig read from the file. GatewayConfig now carries local, localGiven and localGroup, and the file reader fills them from the local and local_group keys. So the command line is the only place left that cannot name the socket. The end-to-end harness also wants to pass --local with its own socket path, so it does not collide with a running daemon or depend on /run/kestrani existing.

I add an OptionId kLocal and a rule for "--local" that takes a value and is valid only for a run, like --device and --listen. It is not valid for queue or check. Only the path gets a flag. The group stays a config-file matter, because one-off runs have little reason to change it, and I do not want to widen the usage further.

The value is checked in a new SetLocal, with the same rules ReadLocal applies to the file key. The path must be absolute, meaning it starts with '/' and contains no NUL, or it must be exactly empty, which means no socket. Its length may be at most kMostLocalPathBytes, the sockaddr_un capacity less the terminator. I check absoluteness before length, so a relative path gets the clearer message. I considered reusing one helper shared with the file reader. But the messages differ, since the file reader names the key and line and this one names the flag, so two small checks are simpler. The error quotes the bad value through Quoted, like the other setters.

ConfigOverrides needs an optional local field. That is probably declared in this file's header and still needs a look. In ApplyOverrides, a present override sets config.local and also sets localGiven to true. This matters because the header documents that the default socket is silently off when its folder is missing, while a path named in the file or by --local must be had. An explicit --local therefore has to count as given, even when it equals the default path. An empty --local also sets localGiven, and that is harmless because empty means none.

The usage text has to mention the flag. I reflow the first lines to fit "[--local PATH]" and add a sentence saying it is the path of the local SNPP socket, with "" for none. The wording about options holding over the config file stays.

Tests should cover several cases. A relative path and a path with an embedded NUL are both rejected with the message naming --local. A path of exactly 107 bytes is accepted and one of 108 bytes is refused. The empty string is accepted and yields an empty config.local with localGiven true. An absolute path overrides the file's local value. --local given to the queue or check subcommand is an error, as other run-only options are. The e2e harness exercises the path end to end by starting the daemon with --local pointing into its temp directory.